The workbook benchmark's write mode times saving records as a workbook against saving the same records as CSV, and it reports how much extra memory the workbook needs. When the workbook misses its time goal, the figure does not say whether the cost is our own per-cell work or libxlsxwriter's own printing and packing. Without that split we cannot tell whether anything on our side is worth optimising. The benchmark should also report, for the same number of rows, how long libxlsxwriter alone takes to write comparable cells. That gives a floor to compare the workbook writer against.

Right now `write(count)` fills a `RecordsModel`, saves it through the journal's workbook writer and through its CSV writer in a temporary folder, and prints the two times, their ratio against `kWorkbookGoalRatio`, and the extra KiB against `kWorkbookMemoryGoalKiB`. Whether the goal is met depends only on those two checks. The trouble is that the workbook time bundles our work (walking records, picking formats, converting QStrings) together with the library's XML printing and zipping. I have just found that formats equal to the default still cost libxlsxwriter a format look-up for every cell. So I want a baseline that isolates the library.

I'll add a function that opens a workbook directly with libxlsxwriter and writes `count` rows shaped like a record row: a name string, six whole numbers, a decimal, a file-name string, and a row number. The values are fixed literals, so our code does almost nothing per cell, and no formats are passed. The options should match what the workbook writer probably uses: constant memory, zip64, and a temporary directory in the same folder as the output. The writer's own options still need checking so the comparison is fair. Timing covers everything from opening to `workbook_close`, because closing is where packing happens. The result is printed as a new line after the memory line.

This baseline is only information. It must not enter the met/missed verdict, because the goals are defined against CSV, not against the library. It writes to a separate file, "fixed.xlsx", in the same temporary folder, so it cannot interfere with the workbook writer's own output. The run order matters for memory: the baseline runs after the memory figure is taken, so it cannot inflate that figure. Paths go through `toLocal8Bit`, and the `QByteArray` for the folder has to outlive the workbook, because `options.tmpdir` points into it. The count is cast to `lxw_row_t`.

I'll also update the header comment to describe the new line, and add includes for `xlsxwriter.h` and `QFileInfo`. The project probably already links libxlsxwriter, since the journal writer uses it. What matters to check is that the benchmark's exit code stays tied to the existing two goals only.